Generated SQL, CSV and XML files are always written in Windows-1252. Users who need UTF-8, for tools or databases that expect it, have no way to ask for it. Users should be able to choose the file encoding with `--encoding` on `run` and `plan`. In XML output the declaration must state the chosen encoding.

Right now MakeWriter builds a TXmlWriter from the model alone. RunGeneration opens TOutputFile with only the path. So every file comes out byte for byte as the in-memory Windows-1252 text. I want the encoding carried in TRunOptions and applied in two places. The output file converts the bytes, and the XML writer gets the encoding so its declaration matches. The conversion belongs inside TOutputFile's writer thread rather than in each writer, so the record loop is untouched and SQL and CSV benefit without changes to their writers. BytesWritten still counts the unconverted bytes, and its comment says so.

A direct insert (omDatabase) still opens the temporary file here. Its statements must stay in the in-memory encoding, so for that mode I pass teWindows1252 whatever the option says. The CLI default stays windows-1252, so existing output is unchanged. Tests should check that an XML run with utf-8 writes multi-byte UTF-8 for accented letters and that its declaration names UTF-8. The declaration side is probably in TXmlWriter::Header and needs a look. A test should also check that db mode ignores the option.